The size-registration list window gives no sign that a registration cannot be used. If a registration's start and end sit on the same spot, for example, no scale can come from it, yet its row looks like every other row. Users have to guess why the scale is missing. Each row should say why it is unusable, and unusable rows should stand out so they get mended. Deleting is also slower than it needs to be: the Delete key should remove the selected registration just as the delete button does, wherever focus is in that window.

Today PartsListWindow builds a table with five columns: number, start, end, real size and centre. Refill turns each registration into a ListRow through MakeListRow(registration, position) and fills the five cells with non-editable items. Nothing in a row tells whether the document can actually use that registration. A registration with start equal to end looks exactly like a good one, so the user sees a missing scale with no hint of which row is to blame.

The document can already give a reason for each index through doc_.UnusableReason(i), and that is where the explanation belongs. I pass that reason into MakeListRow. It gains a parameter that defaults to an empty string, so other callers keep working. ListRow gains a note field, which is empty for a usable registration and "使用不可: " followed by the reason otherwise. Because the prefix is added in the shared row-text code, the window only displays what it is given. A test can then check the note text without building a widget.

In the window, the note becomes a sixth column titled 備考. The hard-coded 5 appears in the table constructor, the width loop and the fill loop. I replace it with one constant, kColumns, so the constructor, the width loop and the fill loop cannot drift apart. Each column is sized from the larger of its title and a sample widest text. For the note column I use the longest message I expect, the same-position reason with its prefix, so it shows whole. A longer reason would be cut off, which is acceptable. A red foreground on every cell of an unusable row makes it stand out in the list, not just in the note cell. Usable rows keep the default colour. The table is rebuilt from scratch on each refill, so a row that is mended loses its red on the next refill.

For deletion, I add a QShortcut on Qt::Key_Delete with Qt::WindowShortcut context, connected to the same DeleteSelected slot as the button. The table has no edit triggers that would consume Delete, because its items are not editable. So window context means the key works whether the table or the button has focus. DeleteSelected presumably does nothing when there is no selection, so pressing Delete with nothing selected should do no harm, but I want to confirm that. An alternative would be to override keyPressEvent on the table. That would miss focus on the button, and the shortcut is simpler.

This lines up with the parts code, which now forwards the frame's actions to the tool windows. Undo should then work here too, and Delete is local to this window, so the two should not clash. I still need to check that no frame action is bound to Delete, which would make the key ambiguous when this window is active.

Tests should pin down four things. MakeListRow gives an empty note for an empty reason and the prefixed reason otherwise. The table has six columns with the new header. An unusable registration's row shows the note in red. Pressing Delete with a row selected removes it, just as the button does.